The random-value test helper keeps its own private compile-time traits for spotting vector and string-keyed map types, copying what the wire/type-description code already knows. Two copies can drift apart, so the fuzz generator could classify a container differently from how serialization and type description do. The helper should use the single shared definition, so that the fuzz and round-trip tests follow the real wire rules.

Right now this header declares its own `detail` namespace with `kIsVector` and `kIsMap`. `random_value` uses them to decide whether to fill a `std::vector` or a `std::map<std::string, T>` with up to three random elements. The same traits almost certainly exist in the wire/type-description layer, probably under `velmoran::app::wire::detail`. I'll confirm that they live there and that `type_description.h` is the header that brings them in. The duplicate is harmless today, but if the shared traits grow, say to accept other key types, the generator would quietly stop covering those shapes. Other headers are also folding per-command argument structs into shared ones, so this is part of the same cleanup.

I'll delete the local `detail` block and include `type_description.h`. I'll refer to the traits by the fully qualified `::velmoran::app::wire::detail::` name, because an unqualified `detail::` inside the helper's own namespace could resolve to the wrong one or become ambiguous. The branch order stays the same: string, then optional, then vector, then map. I have to make sure the shared `kIsMap` matches only `std::map<std::string, T>`, because `insert_or_assign` is called with `random_text` keys. A test should generate nested vectors, maps and optionals and check that they round-trip through the wire layer unchanged.